The airfoil file reader refuses or mangles many files that users actually have. Files with CR-only line ends misread. Name lines are printed with raw control characters, so escape codes or bells reach the terminal. Surfaces with more than 200 points are refused. Sections given in percent of chord, or off the unit chord, are taken as written. The program cannot read back its own saved coordinate listing. Selig files without a name line fail. A count written as "31." is not accepted. Opening a named pipe hangs, and a folder gives a vague error.

These files should load. Where the reader changes the data, it should say so in a notice or a warning. Files it cannot read should be refused promptly, with a clear reason.

Today ParseAirfoilText skips a UTF-8 byte-order mark and takes everything up to the first LF as the name, dropping one trailing CR. It splits the rest into fields and tries the Counted, Lednicer and Selig layouts. countInRange caps counts at 200, and readSelig refuses a surface longer than 200. The name is stored byte for byte. ReadAirfoilFile opens the path with an ifstream. On a FIFO that blocks until a writer appears, and I doubt a folder yields a useful message. A CR-only file is one long name line with no fields, and CR LF inside the body is left to splitFields.

I'll normalise every line end to LF once, before the name is cut, so the name and the fields see the same lines. For the name I'll map C0 bytes, DEL and the C1 range to a blank. This applies whether C1 arrives as a lone byte or as its two-byte UTF-8 form, which becomes a single blank. I'll keep well-formed multibyte UTF-8 intact, so accented names survive. Any other byte is passed through unchanged rather than rejected, because refusing a file over its title would be worse.

For long surfaces I'll separate two limits: a larger limit on what a file may give and the capacity a section holds. A surface above capacity is re-splined instead of refused. I'll build a natural cubic spline in arc length and sample it at evenly spaced fractional point numbers, not evenly spaced arc length. This keeps the file's own clustering at the nose and trailing edge, and both ends stay exact. Zero-length steps are dropped first so the parameter strictly increases. If the spline turns back in x, I'll fall back to taking the nearest file point for each fractional number. Either way a notice names the surface and both counts.

Normalising onto the chord runs in validated, before fitting. I'll take the trailing edge as the midpoint of the two surfaces' last points and the leading edge as the loop point farthest from it. I'll translate, rotate and scale so they land on (0,0) and (1,0), then split again at least x. A section within 1e-4 of the unit chord is left alone. So is one whose re-split lists would not both run forward in x, since a bad turn is worse than none. This changes the existing percent-chord test, which now expects 0, 0.5, 1 and exactly one notice.

Reading back the Save listing needs three things. Lines starting "Upper Surface " and "Lower Surface " and ending " Points" get replaced by the word before " Points", the count, but only when both headings appear. A leading "Coordinates for " is stripped from the name. If the listing's upper list ends short of the lower trailing-edge x, it gets the lower's last point. I'll also treat a whole real alone on its line as a count, so "31." starts Counted. A Selig file whose first line is two numbers gets reparsed from the whole text, with a warning and an empty name.

For opening, I'll use open with O_NONBLOCK so a pipe returns at once, then fstat and refuse anything that is not a regular file, naming folders. The read loop retries EINTR and still reads one byte past the size limit so the 1 MiB check works. The script reader wants the same treatment. Tests should pin the blanked name, LF/CRLF/CR equivalence, 201 points reading to capacity, and a file over the new limit being refused. The header comment needs its rules and limits updated.